The AI page of the launcher lets you pick an AI for each player slot and a rules set, but there is no way to use the customizable values that some installed scripts offer. Users want to turn customizing on or off per player slot and for the rules. They also want to open a window where they pick the values, with those values put into the installed script when they press Apply. When no selected script supports customizing, the user should be told so instead of getting an empty window. Changes here should enable Apply like any other choice change does.

Today AiPage builds a grid with one combo box per player plus a rules combo, and a button row holding createAi_ and deleteRules_. Every action, whether activating a player combo, choosing rules, creating an AI file or deleting a rules set, goes through a content function and then calls reload(). reload() refills the combos under the showing_ guard so that their signals do not loop back. The page emits playerChoiceChanged or rulesChoiceChanged, and Main connects both to choiceChanged, which probably enables Apply. Nothing here knows about script customizing, even though ContentState now carries a ScriptSlots member with a slot per player and one for the rules.

The state of those slots depends on what is selected. A script's customizable fields exist only for the AI or rules that are currently chosen. So the slots must be recomputed whenever a choice or the set of files changes. I call content::syncScriptSlots(state_, env_()) right after each existing state mutation and before reload(), so that reload() shows fresh data. I do not want each widget working out availability for itself. Keeping the computation in the content layer matches how choosePlayerAI and chooseRules already work, and it keeps the page a thin view.

For controls I add a "Customize" checkbox in column 2 of the existing grid, one per player row and one on the row after the players for the rules. They are named ChkProc0.. and ChkRulesProc so the tests can find them. reload() sets each box's checked state from slot.enabled and its enabled state from slot.available. It does this inside the showing_ window, and because I connect to QCheckBox::clicked rather than toggled, a programmatic setChecked does not write back into state. A click calls setScriptSlotEnabled with the player index or kRulesSlot, then emits a new customizingChanged signal. Main has to connect that signal to choiceChanged as well so that Apply becomes available. A "Customize scripts..." button named CmdProcess is inserted at the front of the button row.

Opening the window first checks anyScriptCustomizing. If nothing supports it, the user gets an information message and no window is built. Otherwise I create FrmScriptCustom lazily, once, parented to the page, and keep it in scriptWindow_. An accessor exposes it for tests. Its valueStored signal triggers reload() and customizingChanged, because storing a value may flip a slot to enabled. Opening the window also sets state_.choices.applyEnabled and emits customizingChanged.

There is one edge case. If the window is open while the user changes a player's AI, creates an AI or deletes rules, its entries go stale. reloadScriptWindow() calls reloadEntries() only when the window exists and is visible. A hidden window will probably refresh on its next open(), and that still needs a look in FrmScriptCustom. The header needs forward declarations for QCheckBox, QGridLayout, QHBoxLayout and FrmScriptCustom, plus the new members. I default-initialise the array and pointers to nullptr, so reloadScriptWindow is safe to call before the window is ever opened.

Tests should drive the demo world through the widgets. They should check that CmdProcess opens a visible FrmScriptCustom, that picking a value and pressing Apply writes it into the installed script, and that a script with many fields scrolls its rows. They should also check that the checkboxes follow availability after an AI switch, and that with no customizable script the information message appears and no window is created.